UserConfigManager and ResourceManager each carry their own copy of the same live-instance bookkeeping: an atomic static pointer, registration in the constructor, clearing in the destructor, Instance(), and deleted copy operations. The aim is one shared mechanism that keeps Instance() behaving as before, so new managers stop repeating this code.

Today UserConfigManager stores `this` into an atomic `s_instance` in its constructor. Its destructor saves when `m_saveOnExit` is set and then clears the pointer with compare_exchange_strong, so it only resets the pointer if the pointer still refers to itself. Instance() loads that pointer. ResourceManager repeats this bookkeeping almost line for line, and both headers delete the copy operations and pull in <atomic>. I want one place to own this: a CRTP base, GenericManager<T>, that both classes derive from.

The shared base has to keep three behaviours. Instance() must be null before construction and after teardown. The compare-and-swap guard must stay, so that an older instance being destroyed does not clear a newer one. The class must stay non-copyable. Because I mark the destructor `override`, the base needs a virtual destructor.

UserConfigManager keeps its own destructor only for the save-on-exit logic. ResourceManager can drop its constructor and destructor altogether. Two points need a look:
- The base writes the pointer during its own construction, so Instance() becomes non-null before the derived members are fully built.
- On teardown, the derived part is destroyed before the base clears the pointer.

Tests should check that Instance() points to the live object and is null again after destruction, for both managers.